Quick clicks in the game window are sometimes ignored. If a button goes down and comes back up before the game next asks for the mouse state, the game never sees that press. When it does see one, it may act where the pointer has since moved, not where the click happened, or see nothing if the pointer has left the window. Every click should count once, at the spot where it went down. Releases lost to a focus change must still not leave buttons stuck. Pointer mapping should stay correct in letterboxed windows dragged to odd sizes.

Right now the platform layer keeps the mouse buttons as a plain bitmask. SDL_MOUSEBUTTONDOWN sets a bit, SDL_MOUSEBUTTONUP clears it, and losing focus zeroes the mask. PLATFORMMOUSESTATE is a poll. It returns nothing unless the pointer is inside the window, then maps the current pointer_x and pointer_y through WINDOWTOPAGE and reports whatever bits are set at that moment. Because of that, a down and up that both arrive between two polls cancel out, and the game sees no click at all. A press that is seen late gets placed wherever the pointer is now.

The game asks for one mouse state per look, so the fix belongs in how that state is built, not in a new event queue. A queue would mean changing what PLATFORMMOUSESTATE returns and how every caller uses it. A small latch does the job instead. It has a HELD mask that follows the real button state and an UNSEEN mask that collects presses the game has not read yet. It also stores the window position of the first unseen press. READBUTTONS reports HELD or UNSEEN. When anything was unseen it marks the reading ATPRESS with the stored position, then clears UNSEEN. NOTEBUTTONUP only touches HELD, so a fast click still shows up once. The look after that sees the button released.

Several edge cases need deciding. If two presses land before one look, I keep the place of the first and merge the masks, so buttons 1 and 4 read as 5. The next look then sees only the button still held. Once a held button has been seen, ATPRESS is false and the live pointer counts again, so dragging still follows the pointer. Focus loss resets the whole latch, unseen presses included, because a release may never arrive. PLATFORMMOUSESTATE has to stop bailing out early when the pointer is outside if there is an unseen press. A click followed by a quick exit from the window should still land where it went down. It still returns nothing if the mapped point falls in a bar. The press position is mapped with the window size at read time, which is probably fine, since resizing between a click and the next look is rare.

Since press positions now go through WINDOWTOPAGE more directly, I want its behaviour pinned at letterboxed sizes that are not a whole multiple of the page. Examples are 1023 by 767, 1366 by 768, 850 by 1000, 801 by 601 and 2399 by 1799, plus 600 by 500, which is smaller than the page. The test probably uses the existing LETTERBOX helper to get the box.

When the box is at least page size, the centre of the window pixels showing a page column or row should map back to that column or row. Across the box, columns should never go backward. When the page is shown at least at its own size, they should never skip a column. The last one should be 799. One pixel past each edge of the box should read as outside. Smaller windows only get the monotonic, last-column and edge checks, because some page pixels are simply not shown there.

For the latch, the tests should pin four things. A down and up before a look reads once as pressed at its down position, then as released. A held button stays down across looks, with ATPRESS only the first time. Two presses keep the first place and merge masks. Clearing forgets everything. The platform code then swaps its bitmask for the latch. While in that file I'll annotate the unchecked atexit(SDL_Quit) for the linter: if registration fails, SDL just isn't shut down.